Every converter (GPX, KML, Trakmond) repeats the same setup: it opens the log, works out the output path and fills in a shared result object that carries a success and a failure side by side. Each line writer also has to pass a line number through only so that an error message can name it. This duplication makes each new export format easy to get subtly wrong. A conversion should give back either what it wrote or a failure that names the line where it stopped. The GPX date, the line counts and the output files must stay exactly as they are.

Right now ConvertToGpx builds a ConversionResult, opens a LogReader, computes the log date from the file's status with logDateInstant, fills in result.outputPath through outputPathFor, builds a GpxWriter with that date, and hands everything to runExport, which takes the result by reference. The KML and Trakmond converters repeat the same open-and-path preamble. Each writer's writeDataLine also takes a lineNumber, only so it can pass it to splitDataLine for the message, while exportLines separately records result.failureLine. So the line a failure belongs to is known in two places, and the caller has to check a failure field beside a result that is partly filled in.

I want runExport to own the shared steps. It should take the log path and the output name, open the log itself, and return a Result<Conversion>. When a writer fails, runExport stamps the log's current line number on the failure. That lets writeDataLine and splitDataLine drop their line number parameters. Each ConvertTo* function then reduces to building its writer and calling runExport. The GPX writer is the one odd case: it needs the log file's modification time, and the caller no longer holds an open log. Rather than have ConvertToGpx open the file a second time, I am giving ExportWriter a virtual begin hook. It runs once the log is open and before the head is written, and it can note things in the Conversion. GPX uses it to set m_logDate and conversion.logDate. The default does nothing. Because the date now concerns the log file rather than the GPX format, logDateInstant moves to a log-level header.

Edge cases: runExport must call begin before writeHead and before any data line, or GPX timestamps would be built from the default m_logDate of 0. A failure from opening the log has to come back as a plain failure, with no output written. I also need to check that the wording of the split failure message still names the line once splitDataLine stops receiving it. isNoPosition is leaving the writer header, so any caller of it still needs a look. hasLongLogLines is becoming hasV500Layout in the GPX and Trakmond writers, so FirmwareVariant must provide that name.

Tests should pin down several things. The GPX log date must still equal the file time less one second when the local seconds are odd. A line whose quoted fields swallowed a ';' must give a failure carrying that line's number. KML, GPX and Trakmond output and their point and other-layout counts must be unchanged for a known log. A missing log must return a failure rather than an empty conversion.